Keyboard users cannot reach the quick file list button by Tab. No menu item opens that list, so the list is out of reach without a mouse. The lock is also inconsistent across its routes. The tool button, Ctrl+L and the Lock Window menu item should all be available whenever a file is open or the window is locked. Today they can disagree.

Right now `filesTool` keeps its default focus policy, so Tab skips it. That leaves keyboard users with no route to the quick file list, because no menu item opens it. I'll give that button strong focus so it becomes its own Tab stop, and Space opens the list. Other tool buttons stay as they are because menu items already cover them.

The lock state is scattered. `setFileState` re-enables `lockTool` only when locked, and `setNewFileState` turns it on separately. `lockWindowItem`, the menu item (and presumably Ctrl+L's route), isn't set in either place, so the button and the menu can drift apart. I'll add one `syncLockCommands` that sets both from `locked || fileOpen`, call it at the end of `setFileState`, and drop the separate enable in `setNewFileState`.

A file with no password keeps the lock enabled on every route, so the user is told why it can't be locked rather than finding a dead button. The existing test has to set `fileOpen` before `setNewFileState`, so that `PAN_LOCK` is enabled there the way New File leaves it.